The test suites wait on asynchronous conditions with timeouts that are picked ad hoc in each place: 10000 ms for the popup fade here, 30000 or 60000 ms in other files. The waits should share one project-wide limit, so that slow machines do not cause spurious failures and the limit can be tuned in a single place.

In the FrameWindow test, the popup is closed with its hide animation on, and the test then polls with QTest::qWaitFor until the popup is no longer visible, allowing at most a hard-coded 10000 ms. Other tests pick their own numbers. The updater tests use a file-local kWaitMs of 60000, the download tests use 30000, 10000 or 60'000, the worker lane tests use 30000, and the playback tests use a kPatienceMs that is probably defined locally. These limits have nothing to do with what each test checks. They are only a guess at how long a slow runner might take.

I'm moving the limit into a shared support header, Patience.h, as tunelix::test::kPatienceMs, and every wait will use it. qWaitFor returns as soon as its condition holds, so a larger limit only affects how long a broken test takes to fail, not how fast a passing one runs. The assertions themselves stay as they are. The fade test still checks that the popup is visible right after close() and hidden later.